When a box's telnet session is opened elsewhere, for example by the box window's telnet login or by the box OSD viewer, and the telnet console is opened afterwards, the console is missing the login exchange and the first prompt. Whatever the box sent before a console view first showed that terminal is lost. The console should show the whole session from its login, no matter who opened it.

At present a terminal gets its text buffer only inside TTelnetView::Attach. There it drops expired entries from Buffers(), looks up the terminal's weak buffer and, if there is none, makes one and installs it with SetDisplay so that the buffer feeds from the terminal. Until a view attaches, the terminal has no such display, so the login and prompt bytes of a session opened by TelnetLogin or ConnectTelnet never reach a buffer. The fix is to let callers give a terminal its buffer before it connects. I'm moving the lookup-or-create logic out of Attach into a private static BufferOf and adding a public static Collect that calls it and ignores null. Attach then uses BufferOf, so both paths share one buffer per terminal and no view can end up with a separate or duplicate display. I'd rather do this than have callers call SetDisplay themselves: the buffer type stays private, and "first one wins" stays in a single place.

Edge case: the map holds weak references. Only the SetDisplay lambda keeps the buffer alive, and that probably lasts as long as the terminal keeps its display. The callers in the box window and the OSD viewer must call Collect before TelnetConnect. A test should connect a terminal after Collect, feed bytes, attach a view later, and check that the early text is there. A second test should check that calling Collect twice keeps the same buffer.